Assigning to a member that is a property made with addProperty misbehaves in two cases. A read-only property still calls its setter. When a plain member sits between the object and an inherited property on the prototype chain, the assignment creates an own member and never reaches the property's setter. Both cases should follow the player's behaviour so that scripts relying on it work.

Today Interpreter::setMember asks findMember for the key and checks whether what it finds is a property. It calls the setter whenever one exists and ignores the member's ReadOnly flag. Because findMember stops at the nearest member of that name, a chain like o → b {v: 1} → p (with property v) returns b's plain v. The property check then fails, and the assignment lands as a new own member on o. What I want is this: the object's own member decides if there is one, so an own plain member still shadows. Only when the object has no member of that name do we look for the nearest property up the chain, skipping plain members. For that I add ScriptObject::inheritedProperty. It walks prototype() from the parent, bounded by MaxPrototypeChain, and returns the first own member that isProperty(). A property that is read-only, or has no setter, swallows the assignment.

Tests need to pin down two things. A property with flag 4 set (which I take to be read-only) must not call its setter: the output is only "true", "42", with no "set 3". In the chain case, the setter must fire ("set 3"), reading o.v must still give b's 1, and o must not own v ("false").